An application's reservation can expire in the middle of one of its own requests. A long download, upload, output or copy can run past the inactivity limit. When that happens, the next expiry check marks the token expired and ends the reservation while the request is still being served. The application is then told goodbye even though it was busy, not idle.

A token should never expire while a request of its reservation is being served, however long that request takes. The inactivity limit should count from the end of the last request, or from the last pulse.

Today a token's idleness is measured only by `last_use`. `check_token_expiry` marks an active record expired, and sets `expiry_event`, once `now_seconds() - last_use` reaches `expiry_limit_seconds()`. A pulse renews `last_use`, but nothing renews it while a request is in progress. So a request that takes longer than the limit lets the next checker, such as `app_token_state`, expire the token mid-request. The cause is that the table has no notion of a request being in service.

I considered pulsing periodically from the request loop, but that ties correctness to the pulse interval and to the loop's timing. Instead I'll add an `in_use` counter on the record. I'll also add a begin/end pair that wraps each served request. Begin renews the token exactly as a checked pulse does, and only increments the counter if that succeeds. An already-expired token therefore returns `APP_TOKEN_EXPIRED` and is not taken into use. End decrements the counter and renews `last_use` again without a check, so the limit counts from the request's end. Uses have to nest, because more than one request can be in service, so this is a count rather than a flag.

`check_token_expiry` keeps its lazy behaviour, but when the record is past the limit and `in_use > 0` it leaves it active. It then reports that it put the expiry off. `app_token_state` uses that report to call `test_hold("expiry_put_off")` after unlocking the table, which lets an end-to-end test stop exactly at that moment. The renewal logic currently inside `app_token_pulse` becomes a shared `renew_token` so that pulse, begin and end agree. If the token is released meanwhile, end goes through `on_token_record` and probably gets `APP_TOKEN_INVALID_PARAMETER`. That is acceptable, since the record is simply gone. Without the lock, both new calls should give `APP_TOKEN_NO_LOCK` like the rest.

Callers need a scoped guard around `submit_request` in the request processor, skipping the info and reserve methods. The guard should keep the token only if begin returned 0. The header comment on lazy expiry needs updating. Unit tests should pin several behaviours:
- Two nested uses keep the token active (state 2) well past the limit, and it stays the active token.
- After the last end, it stays active until exactly the limit and is expired at it.
- A begin on an expired token fails and leaves it expired (state 3).
- An end after release reports an invalid parameter.

The end-to-end reservation-end cases for inactivity on the request processor should wait on the new hold point rather than on the store closing.